The input window treats a survey's data carelessly in three ways. On the reset and cancel-all questions, pressing Enter accepts the destructive answer. Closing the window with its close box throws the typed survey away without asking, and it leaves the recovery copy behind, while "すべて取り消し" both asks and cleans up. When the window opens, its starting values (phantom, beam direction, exposure mode and time, date, height, mesh spacing) are typed in here separately from the program's shared initial conditions. The close box should ask the same question as "すべて取り消し", Enter should mean "keep my data", and the start values should come from one shared place.

Today showInitialValues fills the input form with its own literals. The phantom is 水, the beam direction 下向き, Option12 is checked, Text7 reads "連続", Text13 gets today's date in MM-dd-yyyy form, the height is 100 and the mesh spacing is 50. If the rest of the program keeps its own idea of the initial conditions, probably for a new survey or for the printed defaults, the two can drift apart. I want this window to read the shared initial-condition texts and the shared mesh spacing instead, so the literals and the QDate include go away. The exposure-mode radio pair follows the shared text: Option12 when it says 透視モード and Option13 for anything else. That means some other value would quietly land on Option13, which is worth remembering.

The reset question in Command4_Click and the cancel-all question in Command22_Click both go through Dialogs().message with only a style. With that call Enter presses the first button, Ok or Yes, so one stray keystroke wipes the grid or the whole survey. The dialog service now takes a third argument naming the safe answer, and that answer becomes the default button. The service test expects Yes/Ok as the default without the argument and No/Cancel with it. So I pass DialogAnswer::Cancel for the reset and DialogAnswer::No for cancel-all. The map window's unsaved question and the provisional-file delete get the same safe answer, so the input window matches them.

Form_Unload currently sets cancel to false and shows Form7. Closing therefore drops everything without a word and skips dropRecoveryCopy, unlike Command22_Click. A leftover recovery copy could probably be offered later as if the session had broken off. Closing is the same act as cancel-all, so it should ask the same question. I pull that question into one helper, confirmCancelAll, so the wording and the safe default cannot diverge between the button and the close box. Command22 keeps its own ending: drop the copy, hide the window, show Form7. The unload handler sets cancel to the negated answer and returns early on No, so the window stays and the recovery copy is kept. On Yes it drops the copy and shows Form7, and the closing itself hides the window.

I also need to check that nothing else closes Form1 through the unload path on purpose, for example after a survey is finished. Such a caller would now be asked this question. If one exists it may need its own route.

The tests should pin down several things. After showInitialValues, the combos, the radio choice, Text7, Text13, Text16 and Text15 should equal the shared initial values. The reset and cancel-all questions should be sent with Cancel and No as their safe answers. A close-box unload answered No should cancel and leave the recovery copy in place. One answered Yes should remove the copy and bring up Form7.